The GUI tests repeat the same setup by hand. Several of them build the program, show it, and force it active without running the event loop. Clicking a button while collecting the message boxes it raises is also written out each time. This duplication is easy to get subtly wrong. Tests should start the window either settled or at once, and press a button and get its message boxes, through the shared support helpers.

Right now startProgram always calls activateWindow and waits with QTest::qWaitForWindowActive, warning if that fails. Some tests, like the tab-order walk on an unprepared page and the order email script, need the window active at once, before any event loop runs. So they copy buildProgram, show and QApplication::setActiveWindow inline. I'll give startProgram a settled flag. When it is false, it sets the active window directly. When it is true, it keeps the activate-and-wait path. The declaration probably defaults it to true, since the window test calls it with no argument, and I still need to check the header. Keeping one entry point beats adding a second helper, because the prepared data column maps straight onto the flag.

click today only sends the mouse press. Every caller then wraps it in messageBoxesDuring. I'll have click return the message boxes itself and take the awaited count. Callers like save and generate become one-liners. mail still gets its quick succession: the earlier presses go bare, and only the last one waits for awaited boxes. The header needs the new signature, and callers no longer need program.h. A test should pin down that both the settled and unsettled starts still give the expected tab orders, and that the message box texts are unchanged.